In the notification test, the case where a fake notification server is running but refuses can stall, because the server that has to answer the child process is starved while the test waits for it. The test should wait without starving that server. It should also confirm whether a notification reached the server: one arrives when a server is running, and none arrives when no server is present.

Right now, in the branch where no server is running or the server has the "refuse" capability, the test starts the tankedosan process with --avisera and then blocks on notifying.waitForFinished(30000). The fake server, m_server, answers D-Bus calls from this test's own event loop. waitForFinished does not run that loop, so the server cannot answer the child's Notify call while the test waits. The child then hangs until its D-Bus call times out, or the whole 30 seconds run out. So "refuse" never actually gets exercised.

I'll replace the blocking wait with QTRY_VERIFY_WITH_TIMEOUT on notifying.state() == QProcess::NotRunning, keeping the 30000 ms limit. That polls while spinning the event loop, so the server can respond. Once the process has finished, I can also check what the server saw. m_server.notified should be empty exactly when nothing was serving, which shows the refusing server really received the request. The existing checks stay as they are: the service unregistration, the proverb on stdout, and the "aviseringen kunde inte visas" message on stderr.